When a connected instrument's clock jumps forward suddenly, for example after it reboots, the audio link should keep delivering onsets on time. Each onset should land in engine time near when it actually arrived. It should not be held back by the size of the jump or pushed out to some scheduling bound. A regression test should cover this.

The link keeps a clock map from instrument time to engine time. Its offset is exposed as `link.core.offsetNs`. When the instrument's clock leaps ahead by an hour, the offset has to swing by roughly that much, to below -3500e9 ns. I suspect the mapping or the smoothing around it can still hold triggers back during or after that swing, so they get scheduled well into the future rather than near arrival. That would silence the instrument for the length of the jump or until some clamp. I want the map to re-anchor on a large discontinuity rather than slew toward it, the same way it already starts afresh when switching instruments. Any upper bound on how far ahead a trigger may be scheduled should then never be what actually decides an onset's time.

The test drives the simulator with `--clock-jump-after 0.5` and `--clock-jump-ms 3600000` at 240 bpm. It waits until the offset reflects the jump, discards earlier triggers, and notes `audioLinkNowNs()`. It then collects at least two new triggers. Each trigger's `timeNs` must be less than 1.5 s after that moment, so neither an hour's delay nor a bound-limited delay can pass.